When lyrics are saved as an LRC file, a line that ends before the next one starts has no end mark. Players keep showing it through the silence until the next line arrives. The file should clear the display at the moment each such line ends.

The LRC writer puts a header with title, artist, album and length, then one timestamped entry per lyric line. For the track in this test it produces "[00:01.10]first", "[00:03.30]second", then a single empty "[00:09.10]" that closes the last line. The end time of a line is used only for the final line. Lines before it lose their end, so "first" stays on screen until 03.30. I think the fixture gives "first" an end of 03.10, which leaves a gap before "second". The fix is to write an empty timestamped entry at a line's end whenever the next line starts later than that.

This should reuse the rule that already handles the last line, not add a separate case. No blank should be written when a line's end equals the next start, and probably none when lines overlap, or the file fills with useless markers. The test should pin the exact bytes, with "[00:03.10]" placed between the two lines. The whole-disc export cases later in the same test probably need the same blank added to their expected bytes.